The client forgets things a user expects it to remember. Each session starts with the default profile text, there is no way to sign on by itself at start, and idle time and typing notifications are not configurable. These should persist across restarts.

Today ClientSettings stores only the last sign-on details and whether the password is remembered. The profile page sends whatever is in its text box, which resets each run. The login frame always waits for a click. Nothing records an idle threshold or whether typing should be reported to partners. I am adding accessors next to rememberPassword, in the same style: a read that falls back to a default, and a setter that goes through write(). The auto sign-on flag defaults to false. Typing notifications default to true.

Profiles are keyed by the normalised account name, so different spellings of one name map to the same entry. profile() returns std::optional rather than an empty string. That way the profile page can tell "never set" apart from a profile the user deliberately cleared, and fall back to kDefaultProfile only in the first case. An empty account name must never give a profile or write a key.

idleMinutes defaults to 10. It needs clamping: if the stored value is not a number or is negative, it falls back to 10, and it is capped at a week. For now it has only a getter, since nothing in the UI edits it yet.

Tests should cover the defaults, an empty profile round-tripping as a present empty value, the empty-account case, and idle clamping at both ends.